The library policy has no notion of counting open days. Late-loan fines should charge only for days the library is open between the due date and return. A hold's pickup deadline should land a set number of open days after the book is set aside. Today neither works, so closed days wrongly count.

Policy already knows which days are open through open_on, and next_open_day moves a day forward to the first open one. On a calendar closed every day, next_open_day leaves the day unchanged. Nothing counts open days over a span or steps forward by open days, so fines and holds have nothing to build on. I am adding open_days_between, which counts the open days after `from` up to and including `to`. A plain loop gives 0 when `to` is not after `from`. I am also adding after_open_days, which moves to the next open day on each step.

The awkward case is a calendar with no open day. next_open_day would hand back a closed day, and a loop waiting for an open day would never end. So when the day it lands on is not open, I fall back to `days` calendar days after `from`, as the header promises. Zero days returns `from`. Tests should cover these cases:
- a span across closed days
- `to` not after `from`, giving 0
- stepping across a closed weekend
- the always-closed calendar